Several tests still press dialog buttons by sending raw string codes, such as "1" to frmTextBox's button bar or "0", "1" and "C1" to other dialogs. The strings hide what each press means, and they break silently if a button's code ever changes. Each press should name the intended action, such as accept, cancel or move down, through the dialog's own named commands, as already done for frmLists.

In this test the category list already drives frmLists through frmLists::Orden::kAgregar, kEliminar, kAceptar and kCancelar. The text box that pops up to enter "Uñas" is still confirmed with SFBotonera->Enviar("1"). A reader has to know that "1" means accept on frmTextBox, even though elsewhere "1" is the cancel code for frmMsgBox and frmCombo. That ambiguity is the real problem. I want frmTextBox::Orden::kAceptar here, in both places the category is typed and confirmed. This matches how frmCombo and frmMsgBox presses become kAceptar, kCancelar and kFlechaAbajo across the other suites.

I could add a local helper that wraps the string. That would only move the magic value, and the named enums are the vocabulary the forms already expose. I still need to check that frmTextBox has an Orden with kAceptar mapped to the same code "1" and that Enviar accepts it. Otherwise the change would quietly alter behaviour. The assertions stay as they are. After accepting, the top window must be frmLists with "Uñas" at item 2. The final tblCatsServ contents are checked as "101:Corte,102:Uñas". These pin the behaviour down unchanged.